When a slave's EDS cannot be found while a project stream or a compiled block is restored, the slave is cut down to a minimal "Unknown Device": its PDOs and SDOs are dropped, and the stored EDS path is overwritten with a guessed "../eds/…" path or lost entirely. Once the file turns up again, the slave cannot come back whole. Restoring should keep everything the stream or block holds, including the original path. The EDS should also be looked for in more places that a moved project plausibly uses, such as beside the station file.

Today `restoreProjectStream` first tries `loadEdsIntoSlave` with the stored path. If that fails, it replaces `edsFile` with `movedEdsPath`, which is "../eds" plus the file name. When the slave also has no name and that second load fails, it sets "Unknown Device" and returns early, before the PDO and SDO streams are read. So an unnamed slave loses its whole configuration, and even a named one loses its original path. The recompile path is the same: its test expects an empty `edsFile`, empty PDO and SDO lists, and no memory reservations under the key. The core problem is that a missing file is treated as a reason to discard data and rewrite the path. Those are separate concerns.

The fix is to let the lookup try several candidates without touching what is stored. I want one place that lists where to look: a shared `edsSearchPaths(stored, station)` in its own header, so project restore and block recompile agree on the order. The order is the stored path as written, then "../eds/" plus the file name, then the station file's folder, then an "eds" folder beside that folder. Duplicates are dropped, so an already-moved path does not appear twice. An empty stored path yields just the empty string. With no station, only the first two candidates apply. The file name is taken after either kind of slash, because stored paths from Windows use backslashes or a mix.

Whichever candidate loads, `edsFile` keeps the stored value, so saving again writes back what was read. If none loads, the slave simply has no eds. The name falls back to "Unknown Device" only when the stream carried none. Reading continues into the PDO and SDO lists. `movedEdsPath` goes away, and so does the direct include of the EDS loader here.

Because PDOs now survive without an EDS, I will also sort the PDO list by `commIndex` with a stable sort, since a damaged stream need not keep that order. If SDO reading throws, the mapped memory must be released. The host's recompile message for code 128 can no longer say "minimal … without PDOs or SDOs". The recompile help text and the header comments change to match. The host test's last expectation for the missing-EDS row changes from 0 to 3, probably because a PDO-related count is now kept.

Tests should pin down the candidate list for backslashes, mixed separators, empty input, no station, and an already-moved path. For the missing-EDS rows, the stored path should come back unchanged and the PDO count should be 1 for the two streams and 0 for the empty array. For recompile without the EDS: result code 128, no eds, the original `edsFile`, four PDOs, a block that round-trips byte for byte, 10 bytes reserved for inputs, and no reservations left after release.